Formatting dates for the calendar and date edits is too costly on hot paths. Every formatted date builds fresh strings for each day, month and year part. The caller's text is then thrown away and allocated again, even when the same caller formats one date after another. Parsing is wasteful too: plainly numeric words are still compared against every month name. Date text is produced very often, for example while the user types, so this shows up. The wanted outcome is identical output for every format, with far less allocation and comparison per date.

Today `CalendarDateText` builds a new `QString` for every date and returns it. Inside, each numeric 'd' and 'm' run and every 'y' run goes through `Padded` or `QString::number`, which produces a temporary string that is then appended. `LocaleDateText` calls `clear()` on the caller's text, receives the returned string and takes `.left(256)` of it, which is yet another copy. `DateTimeToEditText` also calls `clear()` at the start. As I understand Qt, `clear()` drops the buffer, so a caller that formats date after date in the same `QString` pays for an allocation every time. On the parsing side, `MonthNumberWord` compares each word case-insensitively against all long and short month names. It does this even when the word is just digits, which is the usual case when someone types a date.

I want the formatting core to append into a buffer it is given rather than return one, so I am turning it into `AppendCalendarDateText(QString& out, ...)`. It grows its reservation on top of whatever `out` already holds. I am also adding `AppendPadded`, which writes a one- or two-digit value straight into `out` as characters. Larger values or wider widths fall back to `QString::number(...).rightJustified`. I am keeping `Padded` because other code may still use it, though that needs a look. The alternative would be to keep the return-by-value shape and only tune `Padded`, but that still costs one allocation per date plus the copy made by `left(256)`. Since the callers already pass a `QString&` for the result, appending to it is the natural fit.

The year case needs care, because three branches become one call: `AppendPadded(out, count <= 2 ? c.Year % 100 : c.Year, count == 2 ? 2 : 1)`. For a single 'y' the old code printed `Year % 100` unpadded, and width 1 does the same. For "yy" it padded to two digits, which width 2 still does. For three or more it printed the full year. With width 1, a year under 100 goes through the digit path unpadded, and a larger year goes through `QString::number` with a right-justify to 1 that changes nothing. So the output should be byte for byte the same. Negative values, if they ever occur, take the `QString::number` path as before.

In `LocaleDateText` and `DateTimeToEditText` I am replacing `clear()` with `resize(0)`, which keeps the capacity. `AppendCalendarDateText` appends, so that reset is what stops text from an earlier date from leaking into the new one. `truncate(256)` replaces `.left(256)` and has the same effect without a copy. Any other caller of the old `CalendarDateText` has to be moved over, and it must start from an empty string or deliberately want to append. I still need to check for those.

In `MonthNumberWord` I return early when every character is a digit, since no month name is ever all digits. `QChar::isDigit` also accepts non-ASCII digits, which is fine, because the word would be passed through unchanged anyway. An empty word also passes the `all_of` test and comes back as it is. It cannot have matched a month name before, so the only question is what the existing fallthrough returns for it. That probably does not change the result, but I will confirm it.

Tests should pin the output for d, dd, ddd and dddd, for m, mm, mmm and mmmm, and for y, yy and yyyy. That includes years below 10, below 100 and four-digit years, and single-digit days and months with and without padding. They should also check the 256-character cut, and that formatting two different dates into the same `QString` leaves no trace of the first. For parsing, numeric words must come back unchanged, and month names in any case must still map to their numbers.